Language checks and the heading blue are each written out several times across the secondary windows and the main window. That includes a separate Finnish test in the main window and several copies of the same blue. The wanted outcome is one shared language choice and one shared text colour, so the windows stay consistent and new windows don't copy them again. Each window kind should also still open only once.

Today SecondaryDialog has static Finnish() and ByLanguage(), which read GlobalValues.gameLanguage. MainWin has its own Finnish() plus a ButtonPicture helper for pictures. AboutWin and PrefWin each define a local QColor(0, 0, 155) for headings. MainWin's rectangles also hard-code that blue. I'm moving the language choice out of the dialog class into a state-level Language header that both windows and MainWin can include. A ByLanguage there can probably pick pictures as well as texts, which a dialog static can't reach from MainWin. Keeping it on SecondaryDialog would tie non-dialog code to the dialog class, and the GlobalValues include then leaves this file.

In its place the dialog gains a kTextBlue constant next to kFont, and the per-window heading-blue constants go. Each window's accessor repeats the same singleton pattern: open it when the slot is empty, then cast. I'm folding that into an OneWindow template, with an optional showNew. Every caller of SecondaryDialog::Finnish or SecondaryDialog::ByLanguage must switch to the new header, and that still needs a search. A test should check that the Finnish language choice gives the Finnish variant and any other language gives the English one. It should also check that calling an accessor twice gives back the same window.